Several files each define their own local pi constants, such as a 15-digit kPi, a hand-typed half pi, or std::numbers::pi. Which value a formula uses is hard to see and easy to change by accident. Results are stated to the bit, so every formula must keep its exact value while the definitions sit in one shared place.

RotateAbout defines two local constants: kPi as 3.14159265358979 and kHalfPi as 1.570796326794895. It uses kHalfPi for the vertical case and adds kPi when p1 is left of p2. Other files repeat the same 15-digit literal, and a few use std::numbers::pi. The shared numeric header now names each variant: full precision, the 15-digit value and a 12-digit value. So this file only needs to include that header and use kPi15Digits. Switching to full-precision pi would look tidier, but it would move results in the last bits. The header comment says the results are stated to the bit.

The risk sits in half pi. I plan to write it as kPi15Digits / 2. That probably rounds to the same double as the old literal 1.570796326794895, since halving a double is exact and the literal looks like half of the 15-digit value. I still need to confirm this. The p1.x == p2.x branch is the one that depends on it. Existing rotation tests with points straight above or below the centre should catch any change. They should use kPi15Digits, and they should compare with the tolerance they have now.